The shared form building blocks are scattered across two folders. The record form, lookup, grid editor and messages live in ui/data. Field checks, the scroll browser and the busy cursor live in ui/masters, even though vouchers and tests use them too. They should sit together in one UI folder for forms, so includes say what they mean and the masters folder holds only master screens.

The account dialog header (FrmAccth) includes ui/data/lookup.h and ui/data/record_form.h. Its comment also points readers to ui/data/lookup.h for the F2 quick-add. Once the record form and lookup move into ui/forms, that header has to name the new paths. Otherwise it stops compiling, and the comment would send people to a folder that no longer holds those files. Only include paths and the comment reference change. The declarations and the two caller modes it documents (quick-add and "EDIT:<code>") stay as they are.

Every other includer has to move in step: masters, vouchers, the record form itself, the grid editor and the tests. I could leave forwarding headers in ui/data, but that keeps two paths alive. A clean cut makes any stale include fail to build. A full build is the real check, plus a grep for leftover "ui/data/" and "ui/masters/field_checks" references.